Allocation-failure coverage is scattered. The mask test file runs its own loop that fails the first, second, and later allocations during mask construction. Running extrema, grey morphology, running correlation and image-backed masks get no failure-injection coverage in the shared allocation sweep. I want all of these exercised in one place, so every allocation failure is checked consistently for correct status and no leaks.

Right now `FailedConstructionLeavesNothing` mixes two things. It checks that `cid_mask_construct` refuses an unbound image with `csys_errImageUnbound`. It also loops `FailAllocation` over the first, second and later allocations, checking `LiveBlocks` for leaks until construction succeeds and asserting that more than one step was needed. That second part duplicates what the allocation test's sweep table already does for other components. It only covers construction, not appending or removing regions, and other ci_id operations have no such coverage at all.

I'm moving the mask into the sweep as a "mask with an image" scenario. It constructs over the scene image, appends two affine-rect claims and removes one, so failures after construction are exercised too. I'm adding extrema (fast and generic), morphology and correlation entries as well. The extrema and morphology runners must return `csys_errAssertion` when a failed call still leaves output altered or an image bound, and the correlation runner when a failed call leaves offset or score nonzero, so the sweep pins down clean failure as well as no leaks. In the mask tests I'm keeping only the unbound-image refusal, renamed `UnboundImageIsRefused`, and updating the header comment to point to the allocation test.